Span backfilling after parsing costs more than it should on large statements. Every sub-node that has parts of its own goes through its own push and pop on the walk's stack, and a wide list such as a long select list or a big VALUES body grows that stack by one entry per child before any of them is visited. The walk should do less work and keep its stack small for wide lists. Results must not change: same spans, same pre-order visiting, no recursion depth on long left-deep chains, and the same first-visit-wins outcome for nodes reached from two parents.

Today backfillSpans keeps a SmallStack of (node, parent) pairs. It pops a pair, gives the node its parent's span if its own is empty, and then switches on the node's kind. Each part goes through a push lambda: a part without parts is filled at once from n's span, and any other part is pushed as a new pair. Parts are pushed last to first so they come off in order. For the default children case, every child with parts gets its own entry. A list of N such children therefore puts N entries on the stack at once, and each node costs a round trip through it even when it is about to be popped straight away.

I want the stack to hold ranges, not single nodes. A run is a pointer to the next slot, an end pointer and the parent. When a node is expanded, its part-less parts are filled right away, as before. For a children list or a binary operator, the first part that has parts becomes the next node to visit directly, without touching the stack. For a children list, the remaining parts with parts form one run, from the one after the first up to the last with parts. Because a run always ends on a part with parts, advancing through it with a do-while that skips nulls and part-less nodes always finds a node before the end. When next reaches end, the run is popped. For children lists I do two passes: fill leaves until the first child with parts, then scan the rest, filling leaves and remembering the last child with parts. I only push when first != last.

I could keep the existing switch and just avoid pushing the first part, but that still leaves one entry per wide-list child. Recursion is out, because left-deep chains must not cost call depth. For the fixed-shape kinds I dispatch on tree_detail::kBranches rather than listing kinds. The binary case is the common one, so it returns its left part, or else its right, to visit next, fills part-less sides, and pushes the right slot only when both sides have parts. Unary, Case, CaseWhen, Frame, Alias, Join, SetOp and Column keep the reversed push order, through small pushPart/pushList helpers. pushList fills leaves and pushes a single run from the first to the last part with parts. extraExpr stays unvisited.

The order needs care. Previously a node's part-less parts were filled when that node was expanded, and its other parts were visited one full subtree after another, in order. The new walk must keep both properties. Otherwise a node shared between two parents could end up with a different span. One example is a CASE whose ELSE leaf also sits under the operand: the leaf must still be filled from the CASE when the CASE is expanded, before the operand's subtree is walked. A run is suspended while the subtree under its current element is fully walked on top of it, so subtree-before-sibling still holds. The root uses itself as parent when none is given, as before. Null slots are skipped in every loop.

Nothing outside this function should need to change. The helpers go in an anonymous namespace. I still need to check that hasChildren() and kBranches cover exactly the kinds the old switch treated as children lists or fixed parts.

Tests should pin the visiting order through shared nodes, since spans show it directly. The cases I want are: a part-less child of the root shared with a deeper list, which is filled from the root first; a leaf shared by two sibling subtrees, which takes the first one's span; a shared node with parts, with nulls interleaved; a binary operator whose right side also sits under its left; a CASE with a null branch and a shared ELSE leaf; and a join visited left, right, then condition. The existing backfill cases should keep passing unchanged.